When a MOBI header object is initialised a second time for another book, parts of the previous book leak through: metadata such as creators, the cover offset and the book's cover image index can survive from the earlier Init. Reopening a header should give exactly the state a fresh object would have. The book's cover and thumbnail image indices should always match the offsets parsed for the current book.

Right now CMobiHeader::Init sets m_Db, the log and m_BaseRecord and then parses. It never clears what a previous call stored: m_Book, the text and full name, resource lists and maps, the NCX/chunk/skel/guide indexes, the CP1252/AZW4 flags, the KF8 boundary and the first-resource record. If the second book has no EXTH cover record, the first book's m_CoverOffset stays. So I'll reset every member at the top of Init instead of trusting callers to construct a new object. Once the offsets start at -1 on each call, ParseExth can take only the first cover or thumbnail record it sees (assign only while the offset is still -1) rather than letting a later record overwrite it. After parsing, where Init may already drop both offsets to -1, I copy the final offsets into m_Book.m_CoverImageIndex and m_ThumbImageIndex so the book agrees with the header.

The test builds two PalmDb images. The first has a cover EXTH of 0 and a creator. The second has only a title. I Init one header on the first and check that the cover index is 0. I then Init the same header on the second and check that the title is "Second", there is no creator, and CoverOffset and m_CoverImageIndex are both -1.